Loading a recordset into the grid is slower than it needs to be on large result sets. For each record, every cell of the new row is first reset to its defaults, and then each non-null field is written again over the same cell. The grid sees about twice as many cell writes as it needs. Loading should write each cell at most once, with either the field's formatted text or the column default. The visible result must stay the same, including what a row holds when loading stops partway because a field is missing.

Right now LoadRecordset calls m_grid.InitRow(row) for every record. That fills the row with its default texts, and then for each column plan with a non-null value it calls cells.setTextMatrix again with the formatted text. Every cell that has a non-null field gets written twice, and each setTextMatrix on the grid probably costs something (repaint, bookkeeping). That cost adds up over many rows. The defaults are the same for every new row, and row 1 already holds them before the loop. So I can read them from row 1 once, using cells.TextMatrix(1, c) over m_grid.Cols(). Then for each row I build a QStringList of texts starting from those defaults, overwrite the entries for non-null fields, and push the row in one pass. I prefer this over keeping InitRow and skipping only the duplicate field writes, because InitRow would still touch every cell.

There is a subtlety. The comment says rows from 2 on are blank after the resize, so an empty text needs no write there, and I can skip empty entries. Row 1 is different: it already holds the defaults, but a field might format to an empty string that has to replace a non-empty default. So on row 1 I write every column unconditionally. A helper, writeRow, encodes that rule. I should check that InitRow really does nothing beyond setting these texts, for example cell formatting or colours. If it does, dropping it changes behaviour.

The missing-field path also needs care. Earlier fields of the failing row used to be written already, on top of InitRow's defaults. To keep that, I flush texts with writeRow before the error is reported and fail returns. A test should check four things: rows load with the same texts as before, a null field leaves its default, an empty formatted value on row 1 clears a non-empty default, and a missing field leaves the partial row with its defaults and the fields read before it.